When the program uses a PostgreSQL server as its database and that server stops answering, asking the program to quit (for example with a terminate signal) hangs instead of ending promptly. This happens whether the server goes silent before the program first reaches it or after the program has already set up its tables. A hang like this blocks shutdowns and service restarts. The program should end within a few seconds of being asked, with a normal exit and exit code 0, even while it waits on the silent server. It should also leave its settings file as it was.

Right now the program-level tests in this file only cover the local folder case: files created with owner-only modes under a 022 umask. Nothing starts the real binary against a server database. So nothing shows how the program behaves on termination while a database call is stuck. With the server silent, the program probably sits in a blocking connect or query on its database thread. The quit request then waits behind that call until a TCP or driver timeout fires, which can take far longer than a user will wait. How the program itself should be changed to stop waiting on the server at shutdown still needs a look in the program's database code.

In this file I want a test that reproduces this end to end. I can't make a real server go silent on cue, so I route the program through a relay. The relay accepts connections and can be told to stop forwarding, which is what `ServerCutProxy` is for. I would rather do this than point the program at a dead address. A refused or unroutable port fails fast or differently. A relay that accepts and then says nothing is exactly the hung-server case. I need both phases: silent from the start, where the program is still connecting, and silent after setup, where the program is in normal work. The shutdown path may differ between them, so the test loops over both.

Each run gets its own database, named with a random suffix, created through an admin connection from `openPostgres`. It is dropped with FORCE in the destructor, because the program's half-open sessions may still hold it. The relay is torn down first so the drop doesn't fight with it. To know the program has reached the "has its tables" phase, I poll for `tblallspots` in information_schema through a cloned connection to the new database. I remove that connection by name afterwards so Qt doesn't warn about a connection still in use. The check first confirms the database exists, so an early poll doesn't try to open a database that isn't there.

Settings lines 1 to 4 select the server mode "s", the relay address, the database name and the user. For the from-the-start case I wait until the relay has accepted a connection, so the program really is blocked on it. For the other case I wait for the tables and then silence the relay. An extra second and a half puts the program well into the silence rather than in a fresh connect attempt. The program must still be running at that point, otherwise the test proves nothing.

The assertions pin down the outcome. After `terminate()` the process ends, with a generous wait so a failure reports cleanly. If it hangs I kill it, so it doesn't outlive the test. It must end in under six seconds, with NormalExit and code 0, and the first line of zenthra.dat must still be "s". That last check catches the program rewriting or dropping its server setting on an unclean exit. The process runs with the offscreen platform so it needs no display. Its stderr is forwarded so hangs can be diagnosed.

The test needs helpers that probably have to exist or grow elsewhere: the cut proxy with `silence()`, `accepted()` and `port()`, and the postgres address and open helpers. It also needs `installStartFiles` and `prepareSettings` for the settings lines, and the `ZENTHRA_REQUIRE_POSTGRES` guard so machines without a server skip the test. The build also needs to link Qt SQL and define `ZENTHRA_BINARY` for this test.